Opening the mail log on a busy server runs a command that reverses the whole log before anything appears, which can take far too long. The window should show the command's heading lines promptly and read the log itself in pieces, showing the newest lines.

Today showLog runs the log command through doShellCommand and puts all of its output in the log field. For the mail log, that output is a few heading lines and then the entire log reversed, so the wait grows with the log. The headings arrive first. So I want a helper, shellCommandHeadings, that starts the same /bin/sh -c command, reads standard output until it has lineCount newlines, and then kills the process. Reading stops early if the command ends or if waitForReadyRead gets nothing for ten seconds. The result is trimmed to exactly lineCount lines, or whatever came if there were fewer. A separate panel then reads the log itself in pieces.

The tests check four cases. A command that would otherwise sleep for 600 seconds must return just its first two lines, one of which is empty, and must not wait for the sleep. A command with fewer lines than asked returns everything it printed. A last line with no newline is kept as it is. A command with no output gives an empty string. The file's existing doShellCommand test stays as it is.